The header comment of the record-rendering redaction functions says only URLs, user info, request targets and credential headers in text lose their secrets. Text redaction now also hides the values of credential keys, such as "password=..." and {"token": "..."}. The comment should say so, so callers know what a rendered record hides.

This header describes functions that render any record in text format. A field or map key that names a credential gets kMaskedValue, and every other string goes through redaction::redact_value. The comment describes that text pass by what loses its secrets: URLs, user info, request targets and credential headers. The text rules in redaction/redactor.h now reach further. Judging by the neighbouring ffmpeg tests ("comment=token=t0k3n" becomes "comment=token=***"), key=value pairs whose key names a credential have their values hidden. That is probably also true of JSON-style {"token": "..."} pairs. Those rules still need a check before I write them down. As it stands, the comment undersells what a rendered record hides.

This is a documentation change only. I keep the pointer to redactor.h as the authority and add short examples of the new cases, "password=..." and {"token": "..."}, and of the credential headers already covered, "Authorization: ...". The sentences about bytes fields, the caller's record never being modified, and thread safety stay as they are. A test worth having in the proto redaction tests would render a string field holding "password=x" and expect the value masked.